The protocol mode moves through the settings, capture-file info, command line and decoder as a bare 32-bit integer. Any value other than Odetics or VDCP is quietly decoded as Sony. I want every place to hold one of the three known protocols, so that stray numbers cannot travel around unresolved. Numbers that older files or command lines contain must still read as the mode they always meant.

Today CaptureFileInfo::protocolMode is an std::int32_t, and its comment says any other value is kept as its number. The capture-file reader parses a name, or else a whole number straight into that field. ConnectionSettings, CliOptions and Decoder hold the same raw integer against three constants. The Sony fallback is spread across comments and decoder behaviour instead of being settled once. I'm making this field a ProtocolMode enum, defaulting to kSony, and including connection_settings.hpp, which defines the enum. A number is turned into a mode at the point of reading through ProtocolModeFromNumber, where 1 is Odetics, 2 is VDCP and everything else is Sony. I prefer that to checking the range at each use, because the decoder then only ever sees three cases.

One edge case is that an odd number such as 7 in a capture header now reads as Sony. When it is written back, ProtocolText gives "Sony" instead of "7", so the original number is no longer kept. The fuzz check that "other mode numbers decode as Sony" no longer applies to the decoder itself, and the conversion function takes on that behaviour. A test should pin down that numbers other than 1 and 2, including negatives, map to Sony, and that named and numbered header lines parse to the same mode. The CLI parser and the settings reader also need to switch types.